Two repair-pass tests assume files are deleted outright, but they never say that quarantine is off. If the quarantine setting defaults to on, or some other test leaves it on, those tests break or stop testing deletion. Each test should state the setting it relies on.

The test WithoutQuarantineTickedFilesAreDeletedAndCounted sets TotalObjectsRemoved to "7", adds rows and calls scan::RunRepair. It expects the ticked files to be deleted, yet it never writes core::settings::Key::Quarintine. FolderIsNeverDeletedAndLinkIsRemovedNotItsTarget has the same gap: it expects the link itself to be removed, which is the non-quarantine path. Both tests therefore depend on whatever value the setting happens to have, from its default or from fixture state. I'd guess the default is changing, or is already quarantine-on, but that still needs a look.

The direct fix is to write Quarintine as "0" at the start of each test, next to the other settings::write calls, so the precondition is visible where the test is read. Resetting it in the fixture would also work, but it would hide the assumption and would affect tests that may want quarantine on. The misspelled key name stays as it is, since other code probably uses it. In the symlink test the write goes after the Windows skip, inside the non-Windows branch, because that is the only place it matters.